The dialog tests for the directory-access, virtual-directory and virtual-link editors check captions and message boxes against bare placeholder strings such as "L179", "L6" or "L233". The strings say nothing about which text is meant. They also tie each test to a numbering scheme, so renumbering an entry breaks tests that have nothing wrong with them. The tests should name the language entry they expect, with the test language yielding its text, so that a reader can see what each caption or warning should say. The sibling dialog tests should get the same treatment.

These tests run under testing::TTestLanguage, and every expected caption or message is a literal such as "L179" for the DirAccessItemsFrm title, "L182" for the Read box, or "L6: \"/srv/pub\"\nL232" for the outside-folder warning in the vdir editor. The test language probably renders entry N as "L" followed by its number, so the literals work. But a reviewer has to look up each number to know whether the right text was checked. The vlink test that expects "L6: \"/other\"\nL235" is a good example: nothing in it says that 235 is the account-specific no-rights question for links and not some other message.

The root of this is that the tests use the language's output format where they should name the entry. The project already has named entries in admin/base/lang_names.h, such as kLangRead, kLangAppend and kLangOutsideDirectoryRights. The test helpers also provide testing::L, which I'll bring in with a using-declaration. I'll write each expectation as L(kLang...), so the test states intent and still compares against exactly what the test language produces. The other way would be to keep the literals and add comments naming the entries. Comments drift, though, and the compiler checks the constant names, so I prefer the named form.

Widget text comes back as QString, while L returns std::string. For captions I'll wrap the Qt side in FromQ, for example FromQ(form.windowTitle()) and FromQ(ui().ReadCheckBox->text()), and compare std::strings. Message-box captions and texts in the fake box recorder are already std::string, and so are the strings from testing::BoxTexts, so those compare directly with L(...). Composite messages are built by concatenation. The outside-directory warning becomes L(kLangOutsideDirectoryRights) + ": \"/srv/pub\"\n" + L(kLangNoDirectoryRightThisAccount_232). The separator, quoting and newline stay literal because the dialog code adds them, not the language table.

Several entries share a base name, and the constants keep a numeric suffix for those: kLangNoDirectoryRightThisAccount_232, _469 and _235, kLangDelete_185, kLangDirectoryRights_179 and kLangVirtualLinks_233. I have to match each suffix to the old number exactly. If I picked the wrong sibling, the test would still read sensibly but would check the wrong message. This matters most in the vdir test, which expects two different questions: the plain path's _232 and the mapped path's _469. I'll keep the comment explaining that the second box is the mapped path's own question.

The same conversion applies to the sibling test files: the new-user/new-group forms and wizard, the user-auth dialog, the server event form and the server wizard. Each gets the lang_names.h include and, where the test is inside the anonymous namespace, a using-declaration for L. Wizard button texts like "<<  L25" and "L26  >>" become "<<  " + L(kLangBack) and L(kLangNext) + "  >>", so the arrow decoration stays visible as dialog-side formatting.

Nothing the tests check changes in meaning. Box counts, button sets, item lists, minimum sizes, maxLength 32 and the permission strings all stay as they are. The tests should still pin down the exact rendered text, which now reads as named entries, and a wrong suffix or a missing FromQ should fail at compile time or in the comparison.